The session copies the bank-select setting into the engine by hand, once at startup and again before each play, in case the setup dialog changed it. Each engine setting then needs its own hand-written copy in the session. The engine should take its own settings, the bank selector among them, when it starts, so the session no longer duplicates that work.

Right now TAppSession sets EnginePtr->BankSelectCC from S.BankSelectCC in two places. StartupChecks does it beside wiring DefaultSf2, Overrides and MidiInDevice. Play does it again, with a comment that the setup dialog may have changed it while the engine was stopped. That second copy exists only because the engine does not read this setting itself. Related code elsewhere is moving toward reading engine settings as one group (ReadEngineSettings in the settings-file path), so it makes sense for the engine to pick up its settings when it starts rather than have the session push individual fields. I will drop both assignments. I will keep the MidiIn->AutoConnect refresh in Play, because that belongs to the MIDI input, not to the engine's settings. I will rewrite the comment so it says why no copy is needed.

This depends on the engine really reading BankSelectCC from its settings on every start, not only the first. I still need to check that path, and also whether the BankSelectCC field on the engine is still read anywhere. A test should change the bank selector between two plays, with the engine stopped in between, and confirm the second play uses the new value.